When a run quarantines many files, such as the spyware removal, every copy checks its chosen name by probing the quarantine folder, and that folder holds every copy ever kept. This makes large removals slow. Copies in one run should not keep paying per-file for a folder that only grows. A new name must still never collide with an existing file, whether it differs only in letter case or was written after the run began.

Right now MakeQuarantineCopy builds a name from the path and the ctime moment. It calls platform::fileExists on the joined path and moves to a later second while the name is taken, failing with ERROR_ALREADY_EXISTS after kNameAttempts. ProtectFile then writes the copy. The Removal class calls it once per staged file. I want one object per run that opens the folder once through platform::NewFilesFolder and then answers name checks from the names it listed. It should fold case, fall back to lstat for files written after the listing, and relist if the folder was replaced. To write through that object, I need ProtectedContent to give back the bytes that ProtectFile would write. MakeQuarantineCopy becomes a one-shot Quarantine, so other callers stay the same.

If the folder cannot be listed, no copy is made. The error reported is the one from opening the folder. Removal holds a Quarantine member that is built from installDir_, so it must be declared after installDir_. The test should put names in place before the listing in a different case, and more names after the first copy. It then checks that neither later copy takes those names, that both fail with ERROR_ALREADY_EXISTS, and that no existing file is overwritten.